When the report receiver is told to inject a "close" fault, clients treat the dropped connection as an empty reply and count the report as delivered. The fault should look like a failed delivery, so clients retry and the fault tests mean something.

In `ReportReceiver::Serve`, a `kClose` fault returns right away through `finish`, which just calls `close(fd)` before any frame is read. Closing a socket normally sends an orderly FIN. The client then sees end-of-stream where the reply should be. Its request was never refused with an error, so it probably reads that as an empty answer and records the report as delivered. That defeats the point of the fault. The fix is to make the close abortive: set `SO_LINGER` with linger on and a zero timeout just before `finish()`, so the kernel sends an RST. The client then gets a connection reset, which it should see as a failure. I keep using `finish` so the other paths are untouched.

I'd rather do this than add an explicit error reply, because "close" is meant to look like a broken connection, not a refusal. Unread data the client already sent doesn't matter, since the reset throws it away. A test should inject `kClose` and assert that the client does not count the report as delivered and retries it.